Writing a setting can freeze the game. Each write waits on the settings lock with no time limit, so another running copy, or a hung network home folder, holding that lock stalls the window indefinitely. A rewrite also decodes every line as UTF-8, so a value that is not UTF-8 (a Latin-1 path, or a value written by another program) comes back corrupted. Writes should give up after a brief wait and report that the file was busy. Several changes should be saved together in one pass, untouched values should stay byte for byte, and nothing should be written when nothing changes.

Today every write goes through `Change`, which builds a `SettingsLock` beside the settings file and then calls `flock(fd, LOCK_EX)`. That call blocks until the lock is free. With a second copy of the game holding the lock, or a network home that never answers, the GUI thread simply hangs. `ReadIni` also turns every raw line into a `QString` with `fromUtf8`, and `WriteIni` writes each entry's `Raw` back with `toUtf8`. Any byte that is not valid UTF-8 in any value is replaced on the next rewrite, even when the write touched a different key.

For the lock, I would rather try than wait. I loop on `LOCK_EX | LOCK_NB`, pausing a millisecond after `EWOULDBLOCK` or `EINTR`, and give up after 40 ms. That is far longer than one rewrite takes and short enough that nobody notices. Any other `flock` error also ends the loop. In both cases the lock records that it is busy, and the caller returns without reading or writing, so the file is left untouched. When the lock file cannot be opened at all, the write still goes on unlocked, as it does now. A `bool` return cannot tell "busy" apart from "failed", so the new `Apply` returns a three-way `Result`. `StoreText` and `Delete` keep their `bool` and count only `Written` as success.

For the bytes, `IniEntry::Raw` becomes a `QByteArray`, and the blank trimming gets a byte overload. Only the section names and keys are decoded as UTF-8. Values travel from read to write untouched, so an entry nobody changes is written back exactly as it was. Callers that want to hand raw bytes in or take them out get `EscapedBytes`, `UnescapedBytes` and `LoadRaw`. `UnescapedBytes` checks whether the bytes survive a UTF-8 round trip. If they do not, it treats them as Latin-1, one character per byte, so they escape and unescape back to the same bytes. It cuts at an embedded NUL the same way `Read` already does. `Read` itself keeps decoding the raw value as UTF-8 for the text and number getters.

`Apply` takes a vector of changes and handles them all under one lock and one read. One option is keeping `Change` and calling it once per value, which is what `FormPlacement::Store` does now with a store and two deletes. That would take three lock-and-rewrite cycles, each of which could now come back busy on its own, leaving half a placement saved. A batch avoids that. Deletion still removes the key under every spelling that `SamePath` matches, so a later load cannot find it again. When no change actually alters anything, such as deleting a missing key, nothing is written. That generalises the early return the single-value delete already had.

The window-placement code (`FormatPlacement`, `ParsePlacement`, `KeepOnDesktop`, `CentredOn`, `FormPlacement`) does not belong in a file store. It drags in `QScreen`, `QWidget`, the game data header and `centre_over_main`. It moves to the settings layer above, which `ui/settings.h` probably provides. There, `FormPlacement` takes a `Settings` rather than a store and key, and the shell checks and placement tests follow it. I also still need to check which callers relied on the blocking behaviour.

The tests need to cover several things. A file of exactly one mebibyte is still rewritten, while one byte more is left alone. A delete removes every case spelling of a key. The two-process test must now retry a store that came back busy, as the game does at its next write, because a busy result is no longer a lost value. I also want a test that a non-UTF-8 value elsewhere in the file survives an unrelated write unchanged. Finally, a test should show that a busy lock leaves the file as it was.